Bridge knowledge is scattered across the code. The refusal lines for the USB-to-NVMe bridges, the ordered probe lists and the choice of which bridges carry power-mode checks each live in their own hand-written table. Drive commands also pass bare handles around with no link to the platform they were opened on. Supporting or changing a bridge therefore means editing several places. The goal is one table that describes each bridge, and drive commands that reach the drive through a device bound to its platform.

Today this header declares the DriveCommand enum itself, and SelectPath works from numeric ranges. Bridge types from kBridgeSat to kBridgeSunplus count as ATA bridges. Types from kBridgeJms583 to kBridgeAsm2362 are refused, with a line picked from a local kRefusals table indexed by bridge minus kBridgeJms583. That arithmetic ties behaviour to the numbering of the bridge constants, and the worker keeps separate probe and power-mode lists of the same bridges. I am moving DriveCommand next to the bridge table in transport/bridges.h, so that each bridge's traits can hold its refusal lines indexed by command. SelectPath can then ask TraitsOf for the family instead of comparing ranges. A null refusal entry means nothing is logged, but the path is still kRefused.

CommandTarget also gains the platform pointer, filled from platform::Current() in StartDriveCommand, and a Drive() helper. Callers like AtaBridgeCommand then take a Device instead of a raw handle. CheckPowerMode changes the same way, and every caller of these signatures needs a look. Tests should pin the refusal text per bridge and command, including the tab in the Realtek lines. They should also check that ATA bridges still take the bridge path and that an unknown type on a bridged bus still logs and returns kUnknown.